When a test freezes the fault filesystem, Freeze reports success as soon as SIGSTOP has been sent, but the process's threads may still be running and answering calls for a short time afterwards. A test that expects nothing to be answered after freezing can therefore see replies and fail at random. Freeze should report success only once the process is truly stopped.

Right now FaultFs::Freeze sends SIGSTOP or SIGCONT with kill, records _bFrozen and returns true at once. kill only queues the signal, and each thread of the target reaches its stop on its own a little later. So right after freezing, a thread of the fault filesystem can still serve a request, and a test that counts on silence from that point on can flake. Unfreezing has no such problem, since nothing depends on the threads resuming at a precise moment. I plan to leave that path unchanged.

For a freeze, I will poll with WaitUntil until every thread under /proc/<pid>/task reports state T or t in its stat file. The state is the field after the name, and the name sits in parentheses and can contain blanks or ')'. So I will find the last ')' with rfind and read the character two places after it. A short or unreadable line counts as not stopped. An empty task list or an iteration error must also count as not stopped, so that a process that has just exited never passes. If the wait times out, Freeze returns false, but _bFrozen is already set. Tests should check that Freeze(true) returns only after the fault filesystem stops answering, with several threads in flight.